The main window tests reach straight into the form's internals: they call the form's own parts accessor to get at search, compare, edit tools and bars. They also pull the recording message service in through the production message-service header. Test-only access is mixed into the public surface of production types. I want these tests to get the form's parts and the recording message service through the test support area. The production main form and platform headers should then carry no hooks that exist only for tests. Every test should keep checking exactly what it checks today.

Right now this test class fetches collaborators with form_->Parts(). That gives it search->FindReplaceWindow(), search->mnuSFindClick(), editTools->FillMarkPopup(), compare->State() and compare->ShowCompareWindow(). The command-line cases do the same on a stack-constructed TMainForm with form.Parts(). For messages the file includes "platform/message_service.h" and names platform::RecordingMessageService and ScopedMessageService. Both dependencies make production code carry things that only tests use: a public Parts() on the main form, and a recording fake inside a platform header.

I'll add a free function under corvelle::testing that takes a TMainForm and hands back its parts. I'll put it in a support header next to the other test helpers, probably tests/support/main_form_access.h, and pull the recording service into tests/support/recording_message_service.h. The class keeps its platform namespace there, so the existing using-declarations for platform::RecordingMessageService and ScopedMessageService should still resolve. That needs confirming once the support header exists. A free accessor is better than keeping Parts() public and only documenting it as test-only. It gives one place that knows how tests get past the form's encapsulation. That place might be a friend declaration or a narrower accessor; I still need to decide how the form grants it. Making each test class a friend would spread the coupling further, not contain it.

At the call sites the rewrite is mechanical but not uniform. Most tests hold the form in form_, a smart pointer, so the call becomes PartsOf(*form_). The command-line tests build a TMainForm on the stack, so there it is PartsOf(form). One longer QVERIFY that checks both LeftIsFile and RightIsFile goes over the line limit after the rename and has to wrap. The continuation line of the ShowCompareWindow call needs realigning under the new opening parenthesis. A using-declaration for corvelle::testing::PartsOf keeps the calls short. It also keeps them distinct from the existing testing::FindReplaceControls and testing::ComparePanes usages, which stay qualified.

The same move is needed in the other shell tests. The main window test reaches bars->Bar and FloatBar through Parts(). The document commands test uses commands->ListFiletypesClick and search->FindReplaceWindow. The DNC test includes the message-service header for its recording service. Each of them swaps "platform/message_service.h" for the two support headers. I'll still have to search the rest of the project for remaining Parts() callers and other includes of the recording service before narrowing anything on TMainForm. Otherwise some target may stop building.

One subtlety: several tests keep results across calls, for example a QPointer<TCompare> taken from compare->State().Window, or a TManualComparePanel* taken from State().Panel. That only works if the helper returns a reference to the form's live parts, not a copy. The checks that the compare window stays single rely on this. The second ShowCompareWindow must leave State().Window pointing at the same TCompare, and only one TCompare child may exist. So does the manual-compare test, where closing the right window must clear ManualLeft and ManualRight.

No new test is needed, since behaviour does not change. The existing suite is the check. Find/replace must keep its selection rules, the mark popups must still hold 2, 3 and 10 actions, and automatic, manual and command-line compare must still fill State() as before. If everything compiles against the narrowed production headers and passes unchanged, the refactor has kept the behaviour.